The message box call takes and returns bare integers. The button code 4 and the answers 1, 6 and 7 travel as plain ints, so a caller can pass any number or compare against the wrong constant without the compiler noticing. I want the buttons and the answers as distinct types that are checked at compile time. The trace output must still print the same numbers.

Today `forms::MsgBox` takes an `int code` and returns an `int`. The meaning comes from the loose constants `kOk`, `kYesNo`, `kYes` and `kNo`. Any code other than `kYesNo` gives a single OK. Nothing stops a caller from passing an answer value as the button code, or from comparing a reply against `kYesNo`. I'll replace these with two scoped enums, one for the buttons and one for the answers. I'll keep the old numbers as the enumerator values (YesNo 4, Ok 1, Yes 6, No 7), because `Command3_Click` writes them into the trace line and that output should not change. The buttons enum gets an Ok at 0. The old OK code had no named value, and any non-YesNo value showed OK anyway. I'm choosing scoped enums over plain enums or typedefs so that comparisons with ints stop compiling.

In `Command3_Click`, the callback now takes the answer type, and the test against Yes uses the enum. The trace needs explicit `static_cast<int>` for both the button code and the answer, since `std::to_string` no longer accepts them directly. Both MsgBox implementations need the new signature: the Qt one and the one built on `showBox`. The keyboard test's case table and its call also switch to the enums. That test should keep pinning that Y and N, with or without Alt, and Return give Yes, No and Yes respectively. Other callers of MsgBox probably exist and will need a look.